Drawing a sprite onto an opaque destination is slow when the sprite has large fully clear or fully opaque areas. Every source pixel is still examined and classified one by one, even across long stretches that need only to be skipped or copied. Such blits should get faster by using precomputed knowledge of where the clear, opaque and partly transparent stretches of each source row lie. The output must stay exactly the same pixel for pixel, including when a blit is clipped on either side, for every row length, and for every kernel variant.

Today the opaque-destination blit goes through the `blitOntoOpaque` row kernel. For each pixel it copies opaque ones, skips clear ones, and blends the rest by their own alpha. That is correct, but for sprites that are mostly clear background or solid body it spends its time testing alpha on pixels whose outcome is already known. The plan is a second kernel, `blitRunsOntoOpaque`, of type `RunRow`. It receives the source row's run table as well as its pixels. `runs[i]` counts the pixels from pixel i to the end of its run of one alpha class, capped at 255, and it may reach past the row. A clear run is then skipped and an opaque run copied as a block.

I considered having the kernel find runs on its own while it goes. That still reads every pixel's alpha, which is the cost I want to remove. Storing the table alongside the image (in MemoryImage) means it is built once and reused on every blit. Capping entries at 255 keeps them one byte each; a longer run is just several consecutive table hops. The shared `RunLength` helper clamps a run to the remaining count, so a run that continues beyond the blit cannot make the kernel write past it. It also treats a 0 entry as 1, so a damaged table still makes progress instead of looping.

The edge cases all come from clipping and from the cap. A blit clipped on the left starts inside a run, so the pixel and run pointers are both offset. The entry at that point still counts to the run's end, which is exactly why the table is defined per pixel rather than per run start. A blit clipped on the right ends inside a run that goes on further in the source. Runs of exactly 255, 256 and 300 pixels test the cap boundary. A zero count must touch nothing.

Beyond the kernel, every SIMD and scalar variant in `BlendKernels` needs the new entry. MemoryImage has to build and keep the table in step with its pixels, and Blit has to pick this path over an opaque destination. That caller-side code still needs a careful look. Flags forced to opaque over pixels that are not opaque must still go through the run table, not a plain copy. The other test file covers that case along with mirrored copies and clipping on both paths.

In this kernel test file, I'll add a small fixture that builds a row from runs of a chosen class and length, with random alpha for partial pixels and random colour. It computes the table from the end of the row backwards, the way the definition reads. A checker draws pixels [first, first + count) onto a copy of a random destination with eight spare pixels. It compares every drawn pixel against `ref::BlitOntoOpaque` and confirms that the pixels after the drawn ones are untouched. The kernel is called through `GetParam()`, so every variant is checked.

The first test is randomized. It mixes short, medium and 250 to 309 pixel runs and uses a random start in the first half and a random count, so clipping happens on both sides. The second test is systematic. It covers every count from 1 to 80, plus 127, 128, 129, 160, 200, 333 and 800. For each, it ends the row with a run of each class at a spread of lengths up to 300, and that last run extends four pixels past the drawn part. The zero-length test also gets a call with a guard pixel. The new test messages use `std::to_string`, so `<string>` gets included.